The quelbctl nodes benchmark is judged against a 0.4 s target for the library's own time, yet the elapsed figure it reports covers the whole quelbctl run: process start, loading the library and its catalog, and printing the table. Those parts belong to the host, not the library. The only call-level figure today is processor time. I want an elapsed figure for the enumerate_nodes call alone, with the simulator's time taken out, reported alongside the existing counters. That way the target can be checked against what the library itself costs in wall time.

BM_QuelbctlNodes runs `quelbctl -v --lib ... nodes` and measures several things. It times the whole run. It gets quelbctl's own processor time through `run`. It takes the simulator's logged seconds from `s.loggedSeconds()`. It also parses quelbctl's -v note for enumerate_nodes. That parsing goes through callProcessorSeconds. It finds "quelbctl: enumerate_nodes took ", jumps to the following '(' and reads the processor seconds there. It returns -1 when either piece is missing. The counters are sim_s, cpu_s and call_cpu_s, plus the elapsed one. None of them is an elapsed time for the library's call alone, and the elapsed time is what the 0.4 s target is about.

The note already holds the figure I need. Its form is "<operation> took E s (P s of processor time in this process)", so E is the call's elapsed time. Right now the parser skips over E. The simulator's tools run in their own processes, but their time still falls inside that call. So the library's own wall time is E minus the simulator's logged time for the iteration.

I could add a second parser next to callProcessorSeconds that reads E. That would search for the same key twice and duplicate the failure handling. I'll turn it into one function, callSeconds, that fills both values through output references and returns false when the note is missing. It reads E with strtod right after the key and P right after the '('. The -1 sentinel worked for one value but fits two values badly, so the bool replaces it. The benchmark's failure check uses that bool instead of `call < 0`.

In the loop I add callLessSim. It accumulates `call - logged` using the same `logged` value already added to sim. It is reported as "call_s" with kAvgIterations, like the other counters. call_cpu_s now takes the processor value from the new function. The header comment needs rewriting too. It should say that the benchmark's time is the whole run less the simulator's. It should say that call_s is the call's elapsed time less the simulator's, and that it leaves out the host's start, loading and printing. The existing description of the two processor times stays.

There are a few edge cases. If the note is malformed after the key, strtod returns 0 rather than failing. I accept that, as the old code did for P. The locals `call` and `callProcessor` start at 0, so on a failed parse they add nothing. However, SkipWithError does not stop the rest of the iteration, so `call - logged` can still go negative then. That only happens on an iteration already marked as failed. On a healthy run the simulator's logged time should sit inside the call's span, so call_s should stay non-negative. Timer granularity could still make it slightly negative when both values are tiny. The other caller of the old function probably needs a look if one exists. I expect this benchmark is the only user.

A test should feed a note like "quelbctl: enumerate_nodes took 0.25 s (0.10 s of processor time in this process)" to the parser. It should check that elapsed is 0.25, processor is 0.10, and the return value is true. It should also check that false comes back when the key or the '(' is missing. At the benchmark level, call_s should appear among the counters with both argument values, 0 and 1 for buffer accounting. It should be no larger than the run's elapsed time less sim_s.